Today, if the passcode lock's passcode goes missing from the keychain (a damaged or emptied store), the app reads that as "no passcode" and the lock is effectively off, so documents open without any passcode. The server login password already has a remembered "was set" setting that keeps it closed when its keychain entry is lost. The passcode lock needs the same: keep the lock up when a passcode was set but cannot be read, and tell the user how to reset it.

In the keychain code, setPassword and removeAllPasswordsForService call a helper, recordLoginPasswordSet. It returns early for any service other than VKLoginPasswordService and writes VKLoginPasswordSetKey only when the value changes. wasLoginPasswordSet reads that key back. A passcode written under VKPasscodeLockService leaves no such record. Once its keychain item is gone, nothing remembers that the lock was on.

I will generalise the helper into recordPasswordSet, which picks the key from the service: VKLoginPasswordSetKey or VKPasscodeLockSetKey, and nothing for any other service. The same rules then apply to both. A request to set marks the key true even when the store fails. A removal that succeeds, or finds nothing to remove, marks it false. A removal that fails leaves it alone. I could copy the helper for the passcode instead, but one selector keeps the rules from drifting apart. I will also add wasPasscodeSet to mirror wasLoginPasswordSet. The "write only on change" guard stays, so a plain start does not touch the settings file.

Other places need changes too. The defaults upgrade has to seed the new key from an existing stored passcode, for homes that predate the setting. The passcode lock needs a lost-passcode state in which the lock stays up, entries are not counted as failed attempts, and the screen explains the --reset-passcode route. The keychain test should run the existing login-password cases for both services. It should pin down that a failed add still marks the key set, that removing with nothing there clears it, that removing the other service leaves it set, and that a failed removal keeps it set.